The test fixture for the quick search over partitioned disk images is named plainly `QuickSearch`. That name is generic enough to clash with other code or test suites built into the same test program. The fixture and its test suite need a more specific name. The tests should keep running against the same image with the same checks and be easy to tell apart from other quick-search tests in the output.

The fixture builds a 512M image named quick-search.img from kAlignedLayout once per suite in SetUpTestSuite and keeps its path in a static inline member. Two TEST_F cases use it. One reads the image with each BatchReads mode, Ring and OneByOne. The other checks what a deadline or stop leaves behind. The class name `QuickSearch` doubles as the googletest suite name. It probably collides with something else in the project, perhaps a type of that name or another fixture in a different test file. googletest rejects one suite name used with two fixture classes, and a duplicate class name across translation units is an ODR problem.

I rename the fixture to `QuickSearchOnImages`, which says what sets it apart: the search runs against real image files. The two TEST_F macros have to name the new fixture, or they will not compile. Test names, the setup, the image name and the expectations all stay as they are. Any filters in scripts or CI that match "QuickSearch.*" still need a look, since they would miss the renamed suite. Nothing new needs testing. The existing cases should run and pass under the new suite name.